When the database connection test fails, the message shown is just "连接失败：" followed by the server's raw error text. Operators at a venue can't tell from that whether to fix the host, the port, the user name, the password or the database name. The message should first say in plain Chinese what to check, chosen from what the server actually reported. It should still keep the server's own words underneath, so an administrator can see exactly what came back.

Right now failureText trims the DbError's raw message. If that text is empty it falls back to explainDbError. Otherwise it just prefixes "连接失败：". The PostgreSQL client messages are distinct enough to tell the common causes apart: an unresolvable host name, a refused connection, a timeout, no route, a bad password, a missing password, a missing role, a missing database, and a pg_hba rejection. So I can map each of these to a specific instruction for the operator.

I'll keep this as a small table of substring markers checked case-insensitively, with the first match winning. Some causes need two markers. Both "role" and "database" messages end in "does not exist", so I match on the quoted-name prefix plus the suffix. A second optional marker that is empty for most rows keeps the loop simple, since an empty string is always contained. I considered parsing SQLSTATE codes instead, but the raw text is what reaches this function, so matching text is the practical choice. Unmatched messages get a generic hint naming all four fields. The empty-raw path still uses explainDbError unchanged.

The output becomes the explanation, then "\n服务器返回：", then the raw text. That means anything checking for a "连接失败" prefix must change. The server-settings test should cover three cases: a port with nothing listening, an unknown user, and a database not yet created. For each it should assert that the text starts with the matching explanation and contains the "服务器返回：" line. Table order does not matter between the database and role rows, because their two markers keep them from shadowing each other.